The sources sit in one flat directory, and every header is included by its bare name. That makes it hard to see which area a unit belongs to. The code should be organised into subsystem folders (support, data, engine, coupon, exchange, dayclose, app, model). Includes should name that folder, so each dependency's area is clear where it is used and the build stops relying on a single flat include path.

Right now this test file includes its units by bare name: uBibliot.h, uFalhaTransitoria.h, uTentativas.h, uNucleoTeskVado.h, uRuxo.h and others. That only works while every header sits in one directory on the include path. Once the headers are grouped by subsystem, every include has to carry its folder. Here that means support/ for uBibliot, uIni, uLog, uTelaMemoria and uUIConsole. uTentativas goes under data/, uFalhaTransitoria and uLoteImportacao under coupon/, uRemessaPendente and uRuxo under exchange/, and uInicio, uNucleoTeskVado and uVisaoMemoria under app/. ArquivosTeste.h stays bare, probably because it sits next to the tests.

I'd rather write the prefixes out than add each new folder to the include path. Adding every folder would keep bare names working, but it would also bring back the ambiguity this restructuring is meant to remove. Every other source and test needs the same rewrite, so the folder assignments must match everywhere. The test bodies don't change. Success means the suite compiles and resolves each prefixed path, and its results stay as they were.